The records' fingerprint for a loaded configuration (normal or older single-head layout) comes from a second, separate read of the file. That read can disagree with what was loaded, or yield nothing for a large file. The fingerprint should describe exactly the bytes the load used.

Today the command handlers call ConfigBytes on the path before opening the file. It is a separate QFile read, and it returns nothing above its 64 MiB cap. If the file changes between that read and the parse, the fingerprint describes a different file than the one applied. Since IniFile::Serialize gives back the parsed bytes unchanged, I take the fingerprint from the parsed file instead. For the normal load that means the reader's File() through the job's FileBytes(). For the legacy path it means the shared IniFile once it is opened. ConfigBytes then goes away.

Here, ImportLegacyConfig only bundled the board check, OpenLegacyConfig and WriteLegacyConfig. The UI already uses the two halves so that the file is read on one thread and the board written on another, so I remove the wrapper rather than keep an unused entry point. I also fold its contract into the header comment on the halves.

One behaviour shifts. The wrapper refused to read anything without a present RunoffFamily, but with the halves the file is read first and the board is looked for only in WriteLegacyConfig. I still need to confirm it reports noRunoff the same way. A test should pin that the fingerprint bytes equal the parsed file's serialization, and that a missing board still leaves page 0 unchanged.